The CLI has two problems. `get unit 5 --exe PATH` is rejected because global options are only accepted before the subcommand. And when the executable or a data file can't be read or parsed, the error escapes uncaught instead of being reported cleanly. Users should be able to place global options after the subcommand, and such failures should print a message and exit with the refusal code.

Today runCli sets up a CLI::App that requires exactly one subcommand and registers --exe and the data directory as options on the top-level app. CLI11 only matches those options before the subcommand name unless fallthrough is enabled, so writing the options after the subcommand fails to parse. Turning on fallthrough on the parent app lets unmatched options in the subcommand pass up to the parent. That is simpler than registering --exe on every subcommand, and there is still one place that fills GlobalOptions. I'll add a short comment explaining why fallthrough is on.

The dispatch loop only catches Refusal, so an AccessError from the byte store or a DataFileError from the text-file lists escapes runCli. I catch both next to Refusal and report them the same way: the message goes to err and the function returns kRefused. That requires including access/byte_store.h and lists/text_file.h, which is probably where these error types are declared. Tests should run a subcommand with --exe placed after its arguments, and run with a missing executable and with a malformed data file, expecting kRefused and the error text on err.